When citations are exported from the download list, a PDF file is attached to every finished row whose file path exists. If two rows carry the same name in the same folder, because one was skipped or overwritten under the same-name rule, both get the same file attached. That file holds at most one of their papers, so the other citation points at the wrong PDF. Each citation should carry a file only when that file is really its own download, and otherwise carry none.

Today CitationEntries checks each row in isolation. A row gets the absolute path from ItemFilePath(folder, name, type) when it is Finished, its type is "pdf" (case-insensitive), its percent is not status_words::kBigFileSkipped, and FileExists(path) holds. Nothing looks at the other rows. Two rows that resolve to the same path therefore both get the file, even though only one of them, or neither, produced it.

My plan is to keep the per-row test as it is but pull it into a small attachable lambda, so the same rule feeds both passes. In a first pass over the list I count, for each path, how many attachable rows name it and how many of those have createdFile set. A row then owns its path if it is the only attachable row naming it. When several rows share the path, it owns it only if it created the file and it is the single creator. If there are zero creators or two or more, no one gets the file. A sole namer still keeps the old behaviour: a row skipped because its file was already there points at that earlier file. Counting only attachable rows matters. An unfinished row, a login page saved as .htm, or a big-file skip must not stop a genuine owner from getting its file. The finishedOnly filter and the title fallback stay as they are.

This needs DownloadListModel to expose a per-row createdFile flag, with a setter the tests can use. The download code that writes a file should set it; that part still needs a look. A test should build rows over a temporary folder and pin down several cases: a lone finished PDF gets its file; of two same-name rows only the one that created the file gets it; a saved .htm is never attached; a big-file skip is never attached even though a file sits at its path; and an unfinished row sharing a name does not take the file away from the finished one.